Several of our test files each declare their own table-row struct under the same generic name, `Case`, with different members: a function name with operand texts and result, a builtin name with args and result, or a formula with expected compiled text. The same name for different layouts is an accident waiting to happen. If two of these ever share a scope, as in a combined build or without file-local linkage, they collide or quietly break the one-definition rule, and searches for `Case` are noisy. Each test file's case type should have a distinct, descriptive name. Test behaviour must stay exactly the same.

In this file the row-function tests describe each expectation with a small struct named `Case`. It holds a `const char*` function name, a vector of operand texts passed as the evaluator passes them, and the expected result string. The fixture's `Call` takes one, `CheckAll` loops over a vector of them under a `SCOPED_TRACE`, and five tests build a `std::vector<Case>` table: total rows of other periods and units, subtotal and detail rows, earlier periods of a basic report, and reports of the own and a related task. The struct sits inside an anonymous namespace here, so within this file nothing is broken.

The trouble is that `Case` is reused across the test suite. The builtin-function tests have a `Case` with a `std::string` name, args and result. The compiler tests have a `Case` with a formula and expected text, declared after the fixture. It still needs a look whether every one of those is file-local. If any sits at namespace scope with external linkage, two different definitions of one class name in different translation units break the one-definition rule. Template instantiations over them, like `std::vector<Case>`, could then be merged by the linker with the wrong layout. Even where each is file-local, any build that merges sources into one unit would turn them into redefinition errors. A generic name also makes the code harder to search and read.

I could wrap every file's struct in an anonymous namespace and keep the name. That fixes the linkage question but leaves the clash in merged builds and the ambiguity for readers. I could also turn the tables into gtest parameterised tests, but that reshapes every test for no behavioural gain. Renaming each struct after what it describes is the smallest change that removes every form of the collision. Here that is `RowCase`, since the fixture is `RowsTask`. The others become `BuiltinCase` and `CompileCase`. I keep the anonymous namespace in this file as it is.

The rename has to be complete within the file. The struct declaration, the parameter of `Call`, the parameter and loop variable of `CheckAll`, and the five `const std::vector<...> cases` declarations in the tests that build tables all change. The aggregate initialisers in braces need no change, because member order and types stay the same. Other tests in this file that do not build a case table are unaffected. Helpers like `Q`, `Args`, `FunctionId` and the `E` error marker keep their names. The `SCOPED_TRACE` text is still built from `c.function` and the args, so failure output looks the same.

One edge to watch is any other use of the bare name `Case` left in these files, such as a leftover alias or a helper taking a `Case`. Any such leftover would now fail to compile, which is a useful check. I should also search the rest of the test tree for other structs named `Case` beyond these three files and give them distinct names in the same way. Otherwise the hazard only shrinks rather than goes away.

No new test is needed, since the behaviour does not change. The proof is that the suite compiles cleanly and every existing table produces the same expectations. Examples are `GETHJH` on `P1->B2` giving "43", `GETXJ` on `Z9` giving "NULL", `PC` on `B1` with "-1" giving "2000", and the `TC` rows of the own and related task giving "2000.00000000".